Exporting a theme truncates and rewrites the chosen file in place, so a full disk or a crash can leave an existing theme file half written. Exports should get the same all-or-nothing replacement that settings already use. Exported themes are meant for sharing, so they must stay readable by others rather than becoming owner-only. Separately, temporary files left by killed writes to a symlinked "settings.json" are never cleaned up.

Right now write_file_atomically creates its temporary file with mode 0600 and renames it over the target, so whatever it writes ends up owner-only. That is right for settings, but wrong for a theme the user saves to share, and it is why write_theme_file still uses a truncating std::ofstream. I want a mode parameter that defaults to the private mode, so existing settings callers don't change. I'll name both modes as constants, with 0644 as the shared one, matching what a new file gets under the usual umask. In the implementation I call fchmod on the open descriptor only when the mode differs from the default, and I do it before writing. A failed fchmod then counts like a failed write: the temporary file is unlinked and the target is left alone. Calling chmod after the rename would leave a window with the wrong mode and could fail after the file has already been replaced. Since fchmod is not masked, the mode is exact. The header needs <sys/types.h> for mode_t.

The cleanup has a mismatch. write_file_atomically resolves a symlink with replaced_file and creates its temporary file beside the file the link points to. remove_stale_temporaries, however, looks beside the link and builds its name prefix from the link's name, so it never finds those leftovers. It should resolve the path the same way first, and the comments in the header and in the settings store should say where temporary files are created. Tests should check that an exported theme ends up 0644 while settings stay 0600, that a stale temporary file beside a link's target is removed while other files are left, and that a failed export leaves an existing theme file whole.